The wrapper that prints the constructTopKRules banner, echoes its arguments and runs the miner is cluttered with repetitive field-by-field plumbing, both when building the argument struct and when printing each count. Tidy it so it is easier to read and extend, with printed output exactly unchanged.

Right now mineRuleGroups builds a local TopKArguments inside the callGuard lambda by copying nine fields from RuleGroupArguments, then hands it to printCallArguments and echoRuleFileAndRun. Over in printCallArguments, six nearly identical fprintf calls each print one "#name: value " line. Neither is wrong, but the field mapping clutters the wrapper, and the repeated format string invites typos when a field is added.

I'll move the mapping into an anonymous-namespace helper, runArguments, that returns the TopKArguments, and call it at both use sites. Building the struct twice costs almost nothing, since it is just plain fields. For the counts, I'll use a small array of name/int32_t pairs with one loop over a single "#%s: %d \n" format, which needs <utility> included. The order and text must stay the same: datafile first, then classlabel, support, pTrans, nTrans, numItems, kValue. A test should capture the output and compare it byte-for-byte, trailing spaces included.